The main window has no way to manage an active document's curves. Users need a curve manager that lists each curve, lets them show or hide it, and lets them add, edit, delete and redraw curves. They also need a way to start a new curve of a given type directly. Today none of this is reachable from the application.

The main window's header already declares OpenCurveManager(frmDocument&) as an override and exposes Progress(). It has no place to keep a curve manager dialog, though, and no entry point for adding a curve by type. The new frmFunManager dialog does the listing. It takes a callback that returns the active document, or none, so it can refresh itself against whatever window is active now. It should be modeless and live longer than one call. So I keep a QPointer to it in the main window rather than a raw pointer. When the dialog is closed and deleted, the pointer goes null and I create a fresh one next time instead of touching a dangling object. A forward declaration inside the QPointer template argument avoids pulling the dialog header into this header.

I also declare AddCurve(int32_t type). It opens the curve dialog for a new curve of that type on the active document, probably through frmFunAdd. With no active document it should do nothing. Tests should cover several cases: reopening the manager after closing it, the manager showing "(无)" and disabling Add when no document is active, and AddCurve being harmless without a document.